The debug log writes to a file by name in its folder and renames it by name when it grows too large. Whatever that name leads to gets written or rotated: a symbolic link, a junction or a hard link placed there sends log lines to a file outside the folder. The append stream is also opened inheritable, so a child process started meanwhile can receive the handle. The log should write to and rotate only the folder's own file, and should not hand its handle to children. The simulated Windows layer used in host tests must support the calls this needs, so both behaviours can be tested.

The simulated Windows header declares the file calls the product code already uses: CreateFileW, GetFileSizeEx, LockFileEx and UnlockFileEx, with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and the open and move constants. The log code now has to ask several new questions about a path or a handle. Is the name a reparse point? How many links does the file have? Where does the handle really lead, and is that inside the folder? Is the handle inheritable? None of those calls, types or constants exist in the header, so the log code would not compile against the simulation.

I add what the real Windows headers provide, under the same names. For attributes that means GetFileAttributesW, INVALID_FILE_ATTRIBUTES as (DWORD)-1, FILE_ATTRIBUTE_REPARSE_POINT, and FILE_ATTRIBUTE_ARCHIVE, which the simulation returns for an ordinary file. GetFileInformationByHandleEx comes with only the two classes the code asks for, FileBasicInfo and FileStandardInfo, and with structs laid out like Windows', where DeletePending and Directory are byte-sized. GetFinalPathNameByHandleW and GetFullPathNameW come with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, both zero as on Windows. SetHandleInformation comes with HANDLE_FLAG_INHERIT, and CompareStringOrdinal with CSTR_EQUAL for comparing paths without regard to case. I could skip the checks when building against the simulation, but then host tests could not cover the behaviour, which is the point of the simulation. Matching Windows names and values keeps a single code path.

Other parts have to move with the header. OpenOfLocked and a FileRootLocked accessor move into the detail namespace so the new handle queries can find a handle's open and the drive root. A FileOpen gets an inheritable flag, set by _wfsopen unless the mode contains "N". A machine counter, exposed as InheritableWrites(), counts stream writes made while the handle is inheritable, and the machine caches the root as the host resolves it. GetFileAttributesW reads a host symlink itself and reports a symlink to a folder with both the directory and reparse-point bits. A missing path gives INVALID_FILE_ATTRIBUTES with an error set. Per the header comment, a final path outside the drives is shown as "\\?\UNC\host\...", so a redirected file does not compare equal to anything in the folder.

Edge cases for the callers: a path with no drive gives an empty host path, and GetFileAttributesW fails with ERROR_PATH_NOT_FOUND. A hard link shows up in NumberOfLinks. In AppendToFile the stream is opened before the check, so a file found not to be the folder's own is closed without being written. RotateIfTooLarge checks the open handle before renaming by name. What exactly IsOwnFile accepts still needs a look once I write it. Probably it uses the reparse bit, the link count, and a final path that compares equal to the expected full path.

Tests should pin down the following. A log name that is a host symlink to a file elsewhere gets no line and is not rotated. A hard-linked log file is left alone. An ordinary log file still receives lines and rotates at the size limit. InheritableWrites() stays at zero across appends, which shows the log clears inheritance before its first write. A plain _wfsopen without "N" still counts as inheritable.